Listeners to record-write signals hear that a record was added or changed, and nothing more. They can't tell which values a change touched, and they never hear about deletions, so open lists keep showing deleted rows or have to reload everything. Announcements should also carry deletions and, for a change, the members it set. When one transaction writes a record several times, that record should still be told once, with its net result.

At the moment Database::announce takes a kind, an action and a key. tellAnnouncements folds the queued announcements so each record is told once, in the order it was first written. The only merge it does is to upgrade an entry to Added when a later write added the record. That was enough while only Added and Changed existed. With Deleted coming from the stores' Delete functions, and changes carrying the members they set, the fold needs clearer rules. I'm giving announce an optional members list so existing callers stay valid, and storing it on the RecordEvent.

Within one batch, a non-Changed action replaces the record's action, so the last add or delete wins. While the merged action is still Changed, the members from every change are merged in first-seen order with no duplicates. Once the action becomes Added or Deleted, I clear the members, because a reader only needs to know that the whole row came or went. Two cases need care. A change after an add stays an add with no members. A record added and then deleted in the same transaction is told as deleted, which a listener probably has to tolerate. Tests should pin down the member text for a change, the union over repeated changes, the add-then-change case, and deletions including NamedRows::DeleteAll.